Claiming the single-instance channel still reports errors through a QString out-parameter. Its result also mixes two different things: "the channel's directory is not private, so nothing may use it" and "no socket could be made, but the app can run anyway." Callers have to remember which enum value means which. The helpers it uses report errors the same clumsy way.

I want this code to use the project's Result type. A claim should return either an outcome or a failure with a message. Checking whether the directory is private should be possible on its own, so a caller can refuse a launch before it tries to claim.

Today `claim` takes a `QString& error` and returns an `Outcome` with four values. It first runs `preparePrivateDirectory` on the channel directory, which reports through a `std::string` out-parameter, and maps a failure to `refused`. It then takes a `QLockFile` next to the socket path, and a lock it cannot get becomes `failed`. After that it tries to forward to a running instance, and if that does not work it calls `listen`, which again writes into the caller's `QString`. `forwardToRunningInstance` passes a throwaway `ignored` string to `ControlConnection::open` and `send` because it never uses their messages. So every layer has its own out-parameter. Two of them are discarded, and the enum carries error categories that belong in the error channel.

The cause is simple. The enum tries to express both success outcomes and two kinds of failure, and the text lives outside the return value. Once `preparePrivateDirectory`, `ControlConnection::open` and `send` return `Result` values, keeping `QString&` here means converting back and forth for no gain. I will make `claim` return `Result<Outcome>` and `listen` return `Result<void>`. `Outcome` then shrinks to `primary` and `forwarded`.

The directory check is the one failure with different consequences: when it fails, no launch may use the channel at all. If `claim` simply returned a generic failure for it, that distinction would disappear into the message text. Adding a `refused` flag to the failure would reintroduce the same tangle. Instead I am splitting the check into its own const method, `secureDirectory`, which the caller can run first and treat as fatal. `claim` still calls it too, so a caller that skips the check cannot claim a channel in a non-private directory. Its failure just passes through. Any `claim` failure that gets past the directory check means "no socket, the caller may run anyway," as the header comment will say.

A few details matter. In `listen` I must build the `Failure` from `std::strerror(errno)` before the cleanup `close` and `unlink`, so those calls cannot change `errno` under the message. Messages become `std::string`. The socket path is taken from `path` rather than the `QString`, and `strerror` is no longer passed through `fromLocal8Bit`. The wording stays as it is: "another launch holds ….lock", "the socket path … is too long", and "cannot listen on …: …". In `forwardToRunningInstance`, `open` can now fail outright or succeed with a state other than `connected`. Both must mean "not forwarded", so I check the result and then dereference it. A failed `send` also returns false, as before.

Elsewhere, the header loses the `QString` parameters and gains the new declaration, and every caller of `claim` needs updating. Those callers probably switch on `refused` and `failed` today, and I still need to look at them. They should call `secureDirectory` first and treat its failure as fatal, then treat a `claim` failure as a warning. Other code that converts the message to a `QString` for display must do so itself. The renderer is moving to `Result` in the same way, so the conventions stay consistent.

Tests should cover several cases. A directory that is not private makes `secureDirectory` fail, and `claim` fail too. A held lock file yields a failure naming the lock. An over-long socket path yields the "too long" failure without leaving a staging socket behind. A second claim against a live primary returns `forwarded`, and a fresh path returns `primary`.